A hot-water heating coil whose design names ethylene or propylene glycol is rated as if it held plain water. Capacity, leaving air, flow, drop and pressure drop come out identical to the water design, so a glycol loop looks better than it is. I want the heating coil rated with the glycol's own properties at its concentration, so that at the same drop it delivers less heat and its flow and drop actually carry the reported capacity. Water designs must rate exactly as before, even if a concentration is filled in.

Right now the engine's entry rates a hot-water heating coil as water whatever fluid the design names. The test pins this down: GlycolsHeatAsWater rates the QUN12C441PR one-row coil at a 30 °F drop, rates it again with HFluid and HFluidP set to each glycol and concentration, and expects HSL, HDBL, HGPM, HDT, HPD and HDPAJ to match the water design's text exactly. So the heating path ignores the fluid. In the coil rating rules this is probably an as-water switch for heating that this engine turns on. With that switch off, RateHotWaterCoil already rates a glycol as a glycol.

The fix is to rate heating glycols with their own properties. One option is to keep a per-engine as-water rule and just flip it here. I would rather drop that behaviour altogether, so every engine's rules rate a glycol as the fluid it is. Keeping the switch leaves a way to rate a glycol loop wrong, and nothing needs it. The lower-level hot-water rating test should then check, under both the default rules and another engine's set, that a glycol at the same flow heats less than water. Once glycols really go through the property tables, concentrations outside them matter. Values such as 60.5, 101 or 150, or a negative one, have to be refused before any coil rates, cooling included, with "ERROR :Glycol Conc. for Heating System has to be between 0 and 60 %" or the Cooling equivalent. A concentration of 60 must still rate. Those tests belong in the other test files.

In this file the old equality test turns into a property test. The glycol's HSL should fall below water's by more than 1 %, and its capacity per GPM·°F by more than 3 %. The key check is a heat balance. I take HGPM × HDT × 0.1337 × 60 × density × Cp, with the properties from engine::SetFluidProperties for the glycol at its concentration and 165 °F, the mean of 180 °F entering and a 30 °F drop. That should match HSL within 0.5 %. Computed with water properties, the same sum should miss by more than 3 %. This shows the flow and drop really carry the glycol's capacity, and not a water rating with a factor scaled on afterwards. I need fluid_properties.h and cmath for std::fabs, and std::stof to turn the concentration string into a number.

One edge case: a water design that carries an HFluidP value, say 40, must not pick up a concentration effect. A new test rates that design next to a plain one and expects identical text for the same six columns. It also keeps the fixture's pinned water rating intact.

The header comment should now describe a glycol rated as the glycol it is, instead of heated as water. The other hot-water tests (drop or flow given, rooftop divide by 2.5, 2-pipe on the cooling coil) should still pass unchanged, since they use water. Small shifts in the cooling tests elsewhere, such as the dry-coil balance tolerance, come with the same work, but they are separate from the heating change.